Every screen test file spells out its own copy of the shared message boxes: the close-without-saving question, the missing-name refusal, the 13-character CNP refusal and the delete confirmation. The accomplices tests, like the others, each carry the full text. When a box's wording changes, every copy has to be found and fixed, and they can drift apart without anyone noticing. I want the shared box texts to be written once, in the common test support, and used by every screen's tests. I also want the "answer No" cases, which are the same on every screen, tested in one place only instead of on each screen.

Right now the accomplices test file declares NoName as a file-level constant. Inside operatorScripts_data it builds shortCnp, askClose and askDelete as local strings. The same close text shows up almost word for word in the persons, offences and articles tests, and the no-name and short-CNP texts in the persons tests. The delete confirmation varies only in the object named: "acest complice", "acest zavon", "acestă infractiune", "acest articol". Since the screens share these boxes, the tests should share their expected texts too.

I'll put them in a Boxes namespace in the common session header, next to UiDriver. AskClose, NoName and ShortCnp become inline constants, and askDelete becomes a function that takes the object phrase. A function is a better fit than four near-identical constants because only that phrase changes. The exact "x Stergere ... ? [Yes*/No]" framing then lives in one spot. I don't want to reword anything. The shared strings must match the old ones character for character, including the missing diacritics ("cel putin", "contină", "Renuntati") and the "!" and "x" prefixes. Otherwise every row that compares boxes would fail.

In this file I'll bring NoName and ShortCnp in with a using-declaration, so rows that already say NoName don't need edits. Because the old shortCnp local was lowercase, its row switches to ShortCnp. askClose and askDelete stay as locals, but they get their values from Boxes::AskClose and Boxes::askDelete("acest complice"). That keeps the remaining rows readable.

The "Înapoi, No" and "delete, No" rows only check that answering No leaves the screen as it was. That behaviour belongs to the shared box rather than to accomplices. The offences and articles tests are dropping their No rows the same way, and the offences file notes that the persons screen covers it. Presumably the persons tests keep those No rows, which I still need to confirm. So I'll remove both No rows here and keep the Yes rows, "Înapoi, Yes", "delete a shared one" and "delete the only one", since those do depend on accomplice state.

The other test files need the same conversion. The persons file keeps its own MissingCnp and Duplicate strings but takes AskClose, NoName and ShortCnp from Boxes. The header has to be included wherever Boxes is used. After the change, the remaining rows should still pin down exactly the same box text as before. Each deleted No row should still have a matching case on the screen that keeps it.